Each part of the measurement code counts the test kinds for itself. The new-result flags are a hard-coded array of 7, and save order, meet flags, table files and parameter counts live in separate lists. These can drift apart, so a save could store one kind's test over another's. Every place should take the kinds from one shared description.

In the record access, Sync steps the NewResult flags between the record and the window through a setter lambda typed on std::array<bool, 7>. The record state and the window now declare NewResult as std::array<bool, KindTable.size()>. The setter has to take exactly that type, or it no longer binds to Step and the build breaks. So I spell the parameter in terms of KindTable.size(). I could write a local alias or use auto for the parameter, but the matching declarations spell the size out the same way. Keeping the same spelling here keeps the three in step if a kind is added.

The rest belongs to the same move to one kind table. SpiroKinds now comes from StoredKindCount. The saver drops its own StoreOrder definition, though its save loops still run over StoreOrder, and drops the MeetFlag list, reading each kind's flag from the table. Table opening builds its list from the kinds. The new test checks that no two kinds share a table file, table, flag bit or store slot. It also checks that a store slot is set exactly when the kind is stored. Sync itself needs no behaviour change. It needs only to compile against the new array type.